The batch scatter-map tool can only produce the map of the plane through the phantom centre. Users want maps at other heights above the floor (`--heights`) and a vertical section (`--side-view`) from the same run of histories, with the phantom's placement given by `--centre-height`, `--position`, `--tube` and `--fsd`. Each extra plane needs its own result, page, CSV and, for horizontal planes, room page, without overwriting existing files or each other. Impossible requests must be refused with exit status 2, before anything is written, naming the option and value at fault. The written map must stay the one the viewer merges.

Today one batch run yields one map: a result file with its `.unc` companion, optionally a page, a CSV grid and a room page, all for the plane at the phantom centre. `BadArgumentsExitTwoAndWriteNothing` already checks that bad arguments stop the run with status 2, write nothing, and name the options involved, for instance when two outputs collide. The new plane options have to fit into that contract and into the end-to-end path.

For validation I want the batch tool to ask the engine's own checks (`planes::checkRequest`) and translate each `planes::Problem` into a message that names the option and value. I could rewrite the rules in the batch layer, but then a job the tool accepts might still be refused by the engine. The cases to pin down include a non-number, a trailing comma, a fractional height, a height below the floor (`-10`), a repeated height (`150`), a height more than the allowed distance from the centre (401 with the centre at 100), and too many heights (nine given, so the message shows `9`). For the centre they include a fractional value, values too low for the position (5 with `--side-view`; 20 standing, whose minimum is shown as 30), and too high (1200, where the limit shown is 1000). For the tube they include `below` while standing, `below` whose focus ends up 5 cm under the floor with `--fsd 95`, and an unknown word. One subtlety: a non-whole centre height comes back as a `NotWhole` problem, and it must be reported against `--centre-height`, not `--heights`.

Naming follows from the options' own files. Each plane gets a suffix, `_h150` or `_vs`, inserted before the file's own extension, so `walk1.png` becomes `walk1_h150.png`. An extension-less name gets the suffix at the end. A dot in a folder name must not count as an extension, and only the last extension counts (`a.b.csv` becomes `a.b_h150.csv`). Two kinds of collision follow. Derived result names can exceed the 30 characters the merger reads (`abcdefghijklmnopqrstuvw_h150.data`) or already exist (`trial_vs.data`). A user's output can also land on a `.data.plane` record or on another plane's derived output (`--csv q3_h150.png` against `--png q3.png`). All of these must be refused up front.

Order matters for the exchange files. The extra maps are produced first and the written map last, so `FLname.txt` ends as `walk1.data` and `F2B.dat` holds the written map's merged grid, which its CSV must match. A height equal to the centre is not an extra plane, because it is the written map itself, so there is no `walk1_h100.data`. The vertical section gets no room page, since the overlay is a plan view. The job file `B2F.txt` should carry the heights line in the order typed, separated by spaces.

The vertical section's CSV should read by height. It has a header plus 601 rows running from 400 cm (300 above a centre at 100) down to 200 cm below the floor, 382 fields each. Cells below the floor are left empty, and its page stays white there while painted bands show above. As a cross-check, the section's row at 150 cm and the 150 cm plane's row `c = 0` share a point at x = 100 cm, so both must hold the same non-zero value.

Tests then come in two layers. A pure unit test covers the naming helper and the list of plane outputs: extra maps first and the written one last, no room page for the section, and a single entry when no planes are asked for. Then come the refusals in the existing table, and one end-to-end run at 10^6 histories that checks every map's files and their listing in the output.